If a FIFO or a device node sits where the writer list (cdinfo.txt) should be, for example a symlink to /dev/zero, reading it hangs or never finishes. That should not stall the build. A pipe or device in that place should simply mean "no writers", and the call should return at once. A missing file should still be reported as missing.

Right now ReadCdInfo opens the path with std::ifstream and reads it to the end. A FIFO with no writer makes the open block. A character device like /dev/zero never reaches EOF, so the read never ends. I'll check the file status first. If nothing exists, it returns nullopt, the same as today. If something exists but is not a regular file, it returns an empty DriveLines, which means no writers. Checking after the open wouldn't help, because the open itself can block. I use std::filesystem::status, which follows symlinks, so a link to /dev/zero counts as a device. The group-list reader and the booklist and catalog writers have the same problem, and they get matching checks so they don't open pipes.

The test makes a FIFO named cdinfo.txt and expects a value with no items, and it must not hang. It also points a symlink at /dev/zero and expects no items. The existing test still holds: a missing file is not the same as an empty one.